Removing a range of frames from a loaded recording cannot be taken back today. A cut is final until the file is reloaded, and every edit after it loses the data for good. Users want undo and redo for cuts. After an undo, the view and selection from before the cut should come back. Where the removed frames cannot be kept, because neither memory nor the cache folder has room, the cut should still happen, and the user should be told why undo is no longer available. Users also want to save only a range of frames, not always the whole recording.

Today RemoveFrames does everything inline. It builds a TSliceMover, calls summary_.BeginCut (the only step that may throw before any frame moves), and runs the mover while passing each moved slice to summary_.CutMoved, calling AbandonCut if something fails. It then ends the summary under WithoutReadAhead, shrinks arWAVENOP, and settles the arrays. Once the mover runs, the removed frames are gone. Nothing keeps them, and no record of the cut survives, so no undo is possible.

I want to pull the move itself out into a helper, moveOut, so that the cut and a redo share one code path. It takes an optional callback that fires after BeginCut has succeeded and before any frame moves. That is the single point where the frames still sit in place and the summary is known to be valid, which makes it the right moment to copy them aside. The copy goes in a keep helper. It calls TChannelArrays::CopyOf for [n1, n2) with AvailableMemory() and the summary's TailBytes as the room alongside, and it stores summary_.TailFrom(n1) so that an undo can restore the summary rather than recompute it. If the frames are not kept, the cut proceeds anyway. ECacheDiskFailure, ENotEnoughMemory and bad_alloc are caught and turned into undoNotice_ text. I chose that over refusing the cut, because a user trimming a huge recording on a full disk should still be able to trim.

The history is a vector steps_ plus a counter done_, with cuts_ tracking the cuts currently applied and an increasing id. A new cut first truncates steps_ to done_, since redo entries become meaningless. If keeping fails, I clear the whole history: the earlier steps hold frames relative to a state that can no longer be reached without this one. UndoCut flushes the kept arrays first and throws KeptFramesLost if pages were lost. It opens a gap with the TOpening form of the mover, copies the frames back with CopyInto, reports damage by folder, restores the summary, and pops the cut. RedoCut reruns moveOut from the stored step. Both return a TViewMemo that the frame records through NoteCutViews. EditState comes from the last cut's id, so an undo returns to an earlier value and the modified flag can follow it.

LoadedFrameOf walks cuts_ from the last back to the first, and shifts a frame past each cut at or before it. The frame's clock needs this to map positions back to the loaded file. Going in reverse order matters, because each cut's N1 is expressed in the recording as it stood at that cut. ReadFile now records whether RecDT comes from the chunk date, and release() clears the history along with everything else.

SaveTo gains n1 and an optional n2, and offsets the channel pointers while keeping them null when the channel is absent. The time-line period stays the same. Some edge cases need care. Undo must not touch cuts_ or done_ until both the copy and the restore have succeeded, so that a throw leaves the state consistent. SettleCut on redo also stays after the bookkeeping, matching the cut path.

A test should cut, undo and redo repeatedly against a plain model of the frames. After each step it should compare the samples, the undo/redo availability and the modified state, and after each undo the restored view and selection. Further tests should cover a save of only the selection and the loaded-frame mapping across several cuts.